The AVX-512 path that gathers one block row of 16 bilinear texture samples from a window of rows is slower than it should be. When the window spans several rows, it loads one row per step and runs a masked permute for every step and every corner. That costs up to four dependent passes in a hot sampling loop. I want the same results per lane with fewer loads and permutes, never reading past the last row that belongs to the window, so that it stays inside the texture plane. Callers should see no change.

For an in-window block, tex2DBlockRow16 now starts with zeroed taken vectors. It walks d from 0 to rowsBelowTop. For each d it loads window row d + k, builds a lane mask where rowInWindow equals d, and runs a masked single-source permute with b.word[j] for each of the four corners. With four window rows that is four loads and sixteen masked permutes, each depending on the last through taken[j]. Every lane keeps only one row's word per corner, and rowInWindow is at most 3.

I want to use the two-source permute instead. Rows k and k + 1 go in one register pair and rows k + 2 and k + 3 in the other. Bit 4 of the index picks the second source, so ORing (rowInWindow & 1) << 4 into b.word[j] lets one permute serve the lanes on either row of the pair. The first pair always covers rowInWindow 0 and 1. Only when rowsBelowTop is at least 2 do I load the second pair, permute it, and blend with a mask where rowInWindow is 2 or more. The worst case becomes four loads, eight permutes and four blends, with no chain through the permutes. This relies on b.word[j] staying below 16, since a higher value would spill into the source-select bit. I still need to check where word is built.

The edge case is rows past k + rowsBelowTop. No lane takes them, but the permute still needs an operand, and reading them could run off the plane. I clamp such row pointers to row k + rowsBelowTop, which is always valid. With rowsBelowTop 0, row1 aliases row0. With 2, row3 aliases row2. Because every lane now gets a value from a real row rather than zero, nothing downstream may depend on the old zero fill. A test should compare against a scalar reference for every rowsBelowTop from 0 to 3, mixed rowInWindow per lane, and all four corners and shifts, with the window placed against the plane's last row.